When the pointer rests on a chart point, the info panel that pops up shows the point's date on a line that can be cut short. Part of the date is hidden, or the line runs past the panel's edge. The whole date line should fit inside the panel so the full date can be read.

The test hovers a point, and the info panel then shows four lines: title, description, date and value. The date line reads "Дата: 10:00:03 01.02.2026". The test already checks each line's text, that the panel sits near the pointer, and that no tooltip is used. It never checks whether the text actually fits. A label can hold the right string and still be drawn narrower than its text, so the reader sees only part of the date. That label is probably sized from a fixed or earlier width rather than from its content. I need to confirm this in the panel code, and the fix goes there.

The test should pin two things on the label named "StaticChart2". Its width must be at least the horizontalAdvance of its text. Its geometry's right edge must be less than the panel's width. The fix has to grow the panel along with the label, or the second check fails. Comparing the text itself would not catch clipping, which is why the check is on widths. The chart with few and with many rows should also be checked visually, since the date labels may size differently there.